Some workflows need a protocol (log) file for each data file they process, but nothing builds that log name today. The log should sit in the LOG alias directory and be named after the data file, optionally with a suffix. When asked, it should not overwrite an earlier protocol but take the next free numbered name.

This unit only reports errors: OutSystemError, OutUnDefError and SystemErrorText. Callers such as the correction workflow and its command-line front end probably need a per-file protocol name built the same way everywhere, so I am adding CreatNameLog and CreatUnikalNameLog here, with declarations in the header. CreatNameLog first resolves the data file through GetRealName, because the name may still carry an alias. It takes the part after the last '/' and turns into '_' the dot at the first occurrence of the extension text (the extension dot unless that text also appears earlier), so "x.dat" and "x.txt" do not map to the same log. It then prefixes GetAliasPath("LOG"), appends "_" plus the suffix if there is one, and adds ".Log". Finally it resolves the result through GetRealName again. This needs the Dpath and Sysio headers.

For the unique case I loop on sysio::Stat rather than a plain existence check, since it reports "no such file" as non-zero. The loop tries base.Log first, then base_1.Log, base_2.Log and so on, and returns the first name that does not exist. Tests should cover a name with no dot, a path with directories, an empty and a non-empty suffix, and the unique series when base.Log and base_1.Log already exist.